The screen reader's list of placed labels loses every label the probe reports without text, such as a "* x y w h" line. Those labels still take space on screen, so checks on placement or overlap miss them. They should be listed with their rectangle and empty text.

Today placedLabels reads the probe's stdout line by line. For each line it takes the part before the first tab, splits it on spaces and keeps the entry only if there are exactly four fields. A line that begins with a "* " marker splits into five fields, so it is dropped without any notice. Such lines are probably how the probe reports labels that have a place but no text. I should check that against the probe itself.

I will match the marker before the general parse. I strip the first two characters, split the rest on spaces, and append the QRect with an empty QString when there are exactly four fields. Then I continue, so a malformed marked line is skipped and does not fall into the tab parse. Putting a special case inside the tab path would mix the two formats. A test should check that a textless label comes back with its rectangle and empty text, and that ordinary lines still parse as before.